The periodic lookup of current EDI versions blocks the window while it fetches the update lists: it takes user input, and it can stall for as long as the timeout. The lookup should run without blocking the window or taking its input or focus. The label should still update once the lists arrive, and failures should still be reported.

Today the platform interface has only the blocking `download`. It keeps painting but blocks user input until the fetch ends or `timeoutMs` passes. The timer-driven refresh of EDI versions goes through it, so every tick freezes input. I want a second virtual on the same interface: it returns at once and calls a `std::function` completion later on the UI thread, with an empty text on success and the reason otherwise. It takes a `QObject` context and skips the callback if that object has died. That avoids calling into a closed dialog. The base default simply runs the blocking download from the event loop, so any other implementers still compile.

`QtPlatform` needs a real implementation over Qt Network. It uses a heap `QNetworkAccessManager` that outlives the context, a transfer timeout, and an overall abort timer that mirrors the blocking bound. `TestPlatform` and the routing test platforms need overrides too, and fake completions should still arrive asynchronously. Tests should check that the refresh returns before any list arrives. They should check that a second tick meanwhile adds nothing, that the final label holds both versions, and that a failing second lookup reports through the callback while keeping the first version.